CSV export needs to quote exactly the fields that need it and leave everything else alone. A field must be quoted when it contains a comma, a double quote (doubled inside), CR or LF, when it starts with any Unicode white space (for example a no-break space, not just a space or tab), or when it is exactly "\.". Otherwise importers trim or misread such values. Plain, empty and trailing-space fields must stay unquoted.

Before changing the CSV writer I need to see how writeCSV decides whether to quote a field today. My guess is that it only checks for commas, quotes and newlines, so a value that starts with white space reaches spreadsheet or database importers unquoted and gets trimmed. A field that is exactly "\." probably also goes out as is, and some bulk loaders take that as an end-of-data marker. Leading white space has to mean any Unicode white space. A check on ASCII space and tab alone would miss a leading UTF-8 no-break space, so the test should depend on decoding the first code point. Trailing white space and "\.x" are deliberately left bare. Quoting every field would be simpler, but it changes every exported line and would break the existing golden copies.

The test fixes the contract case by case. It writes one row through writeCSV with the header flag set, drops the header line, and compares the data line. That line must read "ip,", then the encoded field, then ",mac,looking up…,,". It should also cover the empty field and an embedded CR, and check that doubled quotes are escaped correctly. The other writers should need no change.